The main window can be dragged down to a size where the list, its buttons and the preview no longer fit, which leaves it unusable. Worse, the window position saved between sessions sometimes records a tiny size, so the next launch reopens a cramped window. The window needs a sensible minimum size, and the saved placement must never hold a degenerate size.

Today CMainFrame is created at 700 by 500 but has no lower bound, so the user can shrink it until the list, buttons and preview are clipped. RememberNormalRect copies GetRect() into m_placement whenever placement has been restored and the window is shown, not maximised, not iconised and not being deleted. That guard doesn't cover the moment the window is being mapped: the toolkit can report sizes it makes up before the requested one arrives. Those transient sizes get stored, and the next start restores them.

I'll define one minimum size, 360 by 240, apply it with SetMinSize in the constructor, and have RememberNormalRect return early when the width or height is below it. Using the same constant for both keeps them consistent. Because of SetMinSize, a real user resize can't go below that bound, so anything smaller must be one of those transient sizes and is safe to ignore. A test should show that a rect below the minimum in either dimension leaves m_placement untouched, while a rect at or above it is recorded.